The KE record file that each job keeps beside its copies is read with a plain stream after a separate type check, so a name swapped between that check and the open can still be followed as a link or hang the job on a FIFO. The record is also written by path into the job's copy folder rather than into the KE folder the job already holds under its lock, so a folder renamed or replaced mid-job can send the write elsewhere. The record should be read and written like every other file the program handles, with the same size bound as today.

Today ReadKeRecord joins the folder and the record name, asks plat::TypeOf whether the path is a plain file, and only then opens a std::ifstream on it. It reads at most kLargestRecord plus one bytes, trims to what was read, parses the JSON without exceptions, and gives up when the text is over the bound or is not an object. WriteKeRecord takes a folder path, calls ReadKeRecord on it to carry an earlier firstSeen forward, builds the JSON, and hands it to plat::PutInPlace by joined path. The job-level overload passes run.copyDir.

The trouble is that the type check and the open are separate steps on a path. Whatever sits at that name when the stream opens is what gets read. A link put there in between is followed, and a FIFO put there makes the open block. The write has a similar gap: it names the folder by string, so whatever folder holds that path at the moment of writing receives the record, not necessarily the one the job opened and locked.

The platform layer now has one shared way to read a file: plat::ReadWholeFile, with a path overload and a plat::Dir overload. It opens without following a link and without waiting, reads only a regular file, and fails when the file holds more than the given maximum. I want the KE record on that path too, rather than patching the ifstream code with its own extra checks. That means kLargestRecord becomes a uint64_t to match the maxBytes parameter, and the fstream and iterator includes go. The bound stays the same in effect: today a text longer than kLargestRecord is rejected, and ReadWholeFile fails on a file holding more than maxBytes, so a file of exactly kLargestRecord bytes is still accepted.

Since the read-only caller still names the record by folder path while the writer works through a held folder, I split the parsing from the reading. ParseKeRecord turns text into a record, or into none when the text is not a JSON object. RecordText builds the JSON dump. Both stay file-local. ReadKeRecord becomes read-then-parse by path. WriteKeRecord takes a const plat::Dir and reads the earlier record through ReadWholeFile(dir, kKeRecordName, ...), keeps its firstSeen when it is non-empty, and writes with dir.PutInPlace. When the earlier record is missing, too large, or not an object, the write simply goes ahead without carrying firstSeen, as it does now.

The job-level WriteKeRecord should pass the KE folder the job holds under its lock, which I expect to be run.keDir. I still need to check that JobRun opens and keeps such a Dir for the whole job, and that it is the same folder copyDir pointed to. Any other caller of the old string overload of WriteKeRecord also needs a look, since that signature goes away. The header declaration has to change to match.

A test should put a FIFO, a symbolic link and a file one byte over kLargestRecord at the record name and expect ReadKeRecord to return none promptly each time. It should also confirm that a record written twice through a held Dir keeps the first firstSeen. The platform tests already cover ReadWholeFile refusing a FIFO with EINVAL and an oversized file with EFBIG, so the record tests can stay about the record itself.